In the copilot chat sheet, message bubbles with word-wrapped text come out too narrow. A short or medium message gets squeezed into a thin column and wraps far earlier than it needs to, even when the bubble could be much wider. Bubbles should be as wide as their longest line needs, up to the existing share of the viewport. This has to hold both when a row is first built and when the sheet is resized.

Right now both makeRow and updateBubbleWidths only call setMaximumWidth on the bubble, using the viewport width times kBubbleWidthShare. A QLabel with word wrap reports a small preferred width, so the layout never widens the bubble toward that maximum, and the text wraps into a skinny column. The cap alone can't fix this. The label itself has to ask for the width its text needs. I'll add a small helper that keeps setting the maximum width, then finds the bubble's text label by the object name "chat.bubbleText". It measures that text with fontMetrics().boundingRect under Qt::TextWordWrap inside the available width, and sets the label's minimum width to the measured width plus a couple of pixels, clamped to the limit.

The available width is the bubble's maximum minus horizontal padding: 28, plus 30 more when the bubble contains a "chat.typing" widget. I'm inferring those numbers from the bubble's margins and typing indicator, so they need a check against how bubbles are built. The limit never drops below 40, so a tiny viewport doesn't produce a negative or zero width. Bubbles without a text label only get the cap, as before. The helper must run in both places, otherwise a resize would leave stale minimums. A test should confirm that a short message produces a bubble wider than its wrapped minimum, and that a long message stays within the share.